tunefold-list can only list the *.mp3 entries of a folder. Anyone whose collection also holds FLAC, Ogg or other formats gets an incomplete list, or is told the folder has no music at all. I want the command line to accept name patterns, through a repeatable --match GLOB, and an --audio switch that covers every format the tag reader can read. Without either, the output should stay exactly as it is today. The help text should list those formats, state what JSON output carries, and describe the exit status in terms of matching entries rather than *.mp3.

Today parseCommandLine knows four things: recursion, the output format, sorting by name, and the folder and output pair. The name filter is not an option at all. generateList builds a single pattern with mp3Pattern(folder) and hands it to FolderSearch::findFirst. That one "*.mp3" glob decides both what is listed and whether the run exits with 1 for "no entries". The usage text repeats the assumption twice, in the opening paragraph and in the exit-status paragraph.

I add two options to the Parser struct. --match takes a GLOB and may be given several times, so I read every occurrence with values(). --audio is a plain switch. Both feed one list, options.namePatterns, and they add to each other rather than one replacing the other, so "--audio --match '*.cue'" works. For --audio I do not write a second list of extensions here. I take audioSuffixes() from the TagLib reader and turn each suffix into "*." plus the suffix. That way the files that get listed are the same set the reader can give tags for, and adding a format in one place updates both. The cost is that this file now includes platform/TagLibTrackReader.h, which I accept.

Some globs can never match anything. Names found in a folder never contain "/", so a glob with a slash matches nothing, and neither does an empty one. I reject both as a UsageError, with a message that quotes the glob and gives '*.flac' as an example of a proper GLOB. The alternative is to accept them and then exit with 1 for "no matching entry", which would blame the folder for what is really a typo. An empty namePatterns means neither option was given. The caller then keeps the old single mp3 pattern, so existing scripts see no change.

The other half of the work is in the search layer. FolderSearch gets a virtual findFirstOf that takes a folder and a span of name patterns. findFirst becomes a non-virtual wrapper that splits its one pattern into those two parts. PosixFolderSearch keeps a vector of patterns and accepts a name that matches any of them. generateList derives the folder from the mp3 pattern by cutting at the last slash, with a root folder staying "/". The test double records the folder and the patterns joined by "/", so tests can check what was searched. The help text promises that case is ignored, which I believe matchesPattern already does; that still needs a check.

The usage text has to list the suffixes, and I do not want to hard-code them, so I build the block at run time. It starts with 22 spaces, which the space before each suffix brings to the 23-column indent of the option descriptions, and adds " suffix" pieces. It starts a new indented line when the current line plus the next suffix would reach 76 columns. Besides that, I reword the opening paragraph to mention --match and --audio, add a paragraph on the JSON fields, where anything a file does not state is null, and change the exit-status wording to "no matching entry".

Tests should cover these cases. A repeated --match collects every glob in order. --audio appends one "*.<suffix>" per entry of audioSuffixes(). The two options combine. A glob that contains "/" or is empty produces UsageError and the quoted message. With neither option, namePatterns stays empty and the search still asks for "*.mp3". For usageText, the suffix lines should stay within the width and keep the 22-space indent.